The options window's "check for update now" button runs its own version check, separate from the one the main window runs. Both can be in flight together, which means two requests and answers that can land in the wrong place. When the window is opened from the main window, it should share that window's check: the button must not start a check while the main window's runs, and the reverse. It should still work when the window is opened on its own. The window's public face also exposes raw controls and internal state that callers and tests reach into. It should offer a small read-only view instead.

Today OptionsDialog has a single constructor taking the context and a parent. It sets the object name and builds the controls. The manual check behind Btn_Check_Update is the dialog's own business. Nothing lets it know whether the window that opened it is already asking the same question, so two checks can overlap, and whichever answer arrives can be taken as the reply to the button. The cause is structural: each party builds its own checker with no shared state.

The fix I want is for the dialog to hold an UpdateChecker pointer rather than owning one unconditionally. I will keep the existing constructor and have it create a checker parented to the dialog, so standalone use and the language tests behave as before. A second constructor takes an UpdateChecker by reference from the owner and only points at it, so the dialog never deletes it. Moving setObjectName into buildUi keeps the "FSoftOptions" name identical whichever constructor runs. Because the checker may be shared, its answers may not be the dialog's to show. A flag that is true from a press of the button until the answer arrives lets showUpdateCheckResult report only replies to the dialog's own request and ignore the owner's. I prefer this to a second independent checker, because sharing one object is what stops the duplicate request in the first place.

Several edge cases need care. The owner's check may already be running when the button is pressed. That must not fire a second request, and the dialog should probably wait on the pending one or decline. The dialog may also close before its answer comes back. The flag has to be cleared, or reset when the dialog is next shown, so a stale reply isn't displayed on the next opening. With the internet option unticked, the button and the start-up box still depend on it, and enableDependentControls covers that.

While touching the header, I will shrink the public surface. Right now buildLanguageList, showLanguagePage, Btn_NextClick(QObject*), chooseLanguage, the update handlers, applyAndClose, and the members Show_Page, SL_Languages and Language_In_Use are all public, and tests call them directly. I will make the helpers private and expose only read-only accessors for the language file list, the page on show and the chosen language, plus retranslate, showPreviousPage and showNextPage. Btn_NextClick took a sender it had no use for. The members get consistent m_ names, and updateInternetOptions and updateCheckBoxes become enableDependentControls and showSelectedLanguage. The widgets keep their object names (PC_Options, L_Page_Lang, Btn_Prev and so on), so any lookup by name still works. The QApplication include in the source should no longer be needed; I'll confirm that once it's gone.

Other code has to follow. The main window, or whoever owns the start-up check, should build the dialog with the shared checker, which still needs a look at every creation site. The tests that read SL_Languages, Show_Page or call Btn_NextClick must move to languageFiles(), languagePage() and showNextPage(). The fixture needs a way to open the dialog on its own, as distinct from through the main window.

Tests should pin down a few things. Calling showNextPage on the last page leaves the page on show where it is. A press of the button while the owner's check runs does not start a second request. The result label reflects only the dialog's own request, and a check started by the owner while the dialog is open does not touch it. The existing language paging and confirmation texts should stay exactly as they are.